Levels always load from the game's own levels folder, which is hard-wired into the manager. The headless play tool and the tests need to load levels from some other folder, such as a folder of test levels or one given on the command line. Normal play should stay as it is, and the default should still be the shipped levels.

Right now GeneralManager::loadLevel builds the path from the global GetLevelsPath() each time it runs. Nothing that drives the manager can change that folder, so the play tool can't offer a levels-directory option. The tests also can't keep their fixture levels apart from the shipped ones. I'll give the manager its own levels path member, set from ::GetLevelsPath() in the constructor, plus a setter and a getter in the header. loadLevel will then use the member. I'm not adding a global override because a per-instance value lets a tool or a test pick its folder without disturbing anything else. The member getter has the same name as the free function, so the constructor must call the global with :: to avoid calling the member, which would read m_levelsPath before it is initialized.

The error message for a missing file is built from the path, so it will now name whichever folder is in effect. The test that checks that message should expect the test levels directory. It's probably set through a fixture, which I still need to check. Tests that play a shipped level like "sea_shore" then have to point the manager back at the game folder themselves. A test should check that PlayLevel loads from the folder it was given and that the error names that folder.